Reading a profile takes each item's parameter number straight from the file. A damaged or hostile file can carry a number far beyond what the device addresses, and current-data requests then run far past the end. Such items should still load with their archives, but with no current value.

Today ReadProfile builds each TParamItem directly from the file image, in both the capacity-limited overload and the vector overload. The parameter number is a full 32-bit value from the file, but current-data parameter numbers travel in 16 bits and -1 already means "no current value". Any value outside -1..65535 is therefore garbage. Passing it on makes the current-data requests index far past what exists. Rejecting the whole profile would be too harsh, because the item's hour and day archives may be perfectly good. So I clamp at read time instead. Both overloads go through one helper. It replaces an out-of-range number with -1 and keeps the rest of the item. I name the bounds in the header and document the behaviour on ReadProfile. While I'm here, DropUnreadItems can ask item.HasArchive() rather than test the indices inline.

A test should write items whose numbers are -1, 0, 65535, 65536, large positive values near INT32_MAX, -2 and INT32_MIN. It should check that only the first three survive as stored and the rest read as -1. It should also check that both overloads agree, that the archive index is untouched, and what CompactItems then counts.